The message-box recorder test helper is defined privately inside this test header, so other test suites that need to capture and auto-answer message boxes have to copy it. It should live in shared test support and be reusable, without breaking existing tests that use the current name.

Today the header in namespace apptest defines MessageBoxRecorder inline. On construction it installs a handler through platform::SetMessageBoxHandler that records each text, caption and flags, and always returns 1. It keeps the previous handler and restores it in its destructor. Since it sits in this file, any other suite wanting the same capture-and-answer behaviour must include this app-test header or duplicate the struct. I am moving it into a common tests/support header under a testsupport namespace, and leaving an alias in apptest so current callers still compile with no edits.

The alias is better than a search-and-replace across callers because the change stays small and the old name keeps working. The shared version must behave exactly the same: the same fields on Box, the same return value of 1, and restoring the previous handler on destruction. Nesting recorders should still restore the handlers in order. Existing tests that check recorded boxes should keep passing. Other duplicate copies elsewhere probably need a look as well.